When a process is killed while replacing a file atomically, its hidden scratch file stays in the target's folder forever. Nothing ever cleans these up, so folders that are written often slowly fill with leftover temporary files from runs that died. The next run that writes into such a folder should remove the scratch files whose owning process no longer exists. It must never touch a scratch file that a live process may still be writing, or anything that is not a regular file. Long-running use should stay tidy without the user deleting debris by hand.

ReplaceFileAtomically resolves the target, creates its folder, and then asks OpenScratchBeside for a uniquely named scratch file next to it. It writes there and renames the file over the target. If the process dies between opening the scratch file and the rename, for example from SIGKILL, a crash or a power cut, the scratch file is orphaned. No code path ever looks at it again. No in-process cleanup can fix this: a signal handler or atexit hook never runs on SIGKILL. So the cleanup has to happen later, in some other run.

The scratch names carry what I need. From the parsing I plan to do, a name starts with a dot and contains ".tmp-" followed by the creating pid and a dash. I look for the last ".tmp-" in the name, so a target whose own name contains that text still parses on the real marker. I read the pid with std::from_chars and require a dash right after the digits. The pid must be positive and must not be my own.

For liveness I call kill(pid, 0) and treat only ESRCH as proof that the owner is gone. Success, or EPERM for a process owned by someone else, means a writer may still exist, so I leave the file alone. Pid reuse can keep an orphan alive longer than needed. That is the cautious direction: a later run will find it once the pid is free again. Before unlinking I lstat the entry and remove it only if it is a regular file. A directory or symlink that happens to match the pattern is left as it is.

I don't want to list a folder on every write, and a backup run may replace many files in the same place. So the sweep runs at most once per folder per process. The folders already swept go in a static std::set guarded by a static mutex, because writes may come from more than one thread. The set insert decides whether to sweep, and the listing happens outside the lock. I call the sweep from ReplaceFileAtomically right after CreateFolderOf, so the folder exists. I pass DirectoryOf(target) and treat an empty result as ".". I join folder and name by plain concatenation, which probably relies on DirectoryOf keeping the trailing separator. That needs a look, along with whether ListDirectory can throw on an unreadable folder, which would turn a cleanup into a failed write. I ignore the result of sys::Unlink: a failed removal should not block the real write.

The new code needs charconv, csignal, mutex and set. While I'm in the file I also rewrap a few comments and long lines so they fit the line length, with no change in behaviour. The same goes for the ReplaceFileAtomically declaration in the header.

Tests should cover these cases. A ".name.tmp-<dead pid>-x" file in the folder disappears after a replace there. One carrying a live pid, or the test's own pid, survives. A directory or symlink with a matching name survives. A file added after the first replace in a folder is not removed by a second replace in the same run. Names with no digits after ".tmp-" or no dash after them, and names not starting with a dot, are left alone.